When a pane is saved as RTF, Tamil text goes out only as the raw TAM glyph bytes, escaped as \'xx. Any other word processor opening the file shows Windows-1252 gibberish instead of Tamil. English characters that Windows-1252 cannot hold are also lost, because they have already become '?' in the pane's bytes. Saved RTF should open in other programs with readable Unicode Tamil and with those English characters intact. Reading the file back into this program must still give the exact TAM bytes, and the output must stay pure ASCII.

Today WriteRtf sets up the font and style controls for each run and then passes run.text to AppendEscaped. That function turns bytes above 127 and control bytes into \'xx, tabs into \tab and line breaks into \par. RtfRun holds only bytes and a format, so the writer has no way of knowing that a run's bytes are TAM glyph codes or that some '?' stands for a character Windows-1252 lacks. RtfDocument::Append also merges any run whose format matches the previous one.

I will give RtfRun a unicode string and RtfFormat a tam flag. AppendWithUnicode always starts a separate run. Append must not merge into a run that carries Unicode, or the bytes and the Unicode would stop matching. When writing, a plain run that has Unicode goes out through a new AppendUnicode. It decodes the UTF-8 and checks each character with UnicodeToCp1252. A character Windows-1252 has goes through AppendEscaped, so tabs, braces and high bytes are handled exactly as before. Any other character becomes \uN? with the signed 16-bit value, and the '?' serves readers that skip \uN. Characters above U+FFFF become two surrogates.

A TAM run is written as {{\*\orunetam \'xx...}\uN...}. I could have written only the Unicode and rebuilt the TAM bytes from it when reading. That conversion is probably lossy, and loading the file again has to return the exact bytes. With the \* destination, other programs skip the bytes and show the Unicode Tamil. ReadRtf takes the bytes from the destination and ignores the Unicode. I write every byte of the destination as \'xx, not through AppendEscaped, so a tab or brace cannot upset the parsing. The outer group marks where the Unicode ends. ReadRtf still needs a look: it has to recognise orunetam, skip the Unicode in that group and count \uN it reads as '?' in unmapped. The pane export code must mark TAM fragments and fill in the Unicode.

A test should build one TAM run holding a tab, braces and every byte from 128 to 255, with Unicode that includes an emoji. It should add an English run with an arrow, then check four things. Every output byte is below 128. The expected \tab \u2984?... sequence and the surrogate pair \u-10179?\u-8704? appear. Reading the file back gives the exact TAM bytes with tam set. unmapped counts only the arrow, not the Tamil.